Several test and benchmark sources each keep their own private copy of the helper that turns a test mesh's arrays into a `MeshInput`, plus helpers that capture the message of a rejected input. The copies have already drifted: the benchmark's version leaves out quadrilaterals. We want a single shared definition in the test support code, so every caller builds mesh input the same way and a new mesh field is added in one place.

This validation test file defines three helpers in its anonymous namespace. `viewOf` copies the node, coordinate, triangle, quad, boundary-edge and boundary-kind fields of a `MeshArrays` into a `MeshInput`. `rejection` runs a callable, returns the `InvalidInput` message, and calls `ADD_FAILURE` if nothing throws. `meshRejection` applies `checkMeshInput` to `viewOf(m)`. The fan benchmark has its own `viewOf`, which skips `quadCount` and `quads`. That is harmless for an all-triangle fan, but it is exactly the kind of drift duplicates produce. Another test also builds `OwnedStart` by hand through a local `startArguments`, which copies the same fields again. That one probably belongs in shared support too, but where it ends up still needs a look.

I'll move `viewOf`, `rejection` and `meshRejection` into the testing support namespace, under headers like `support/rejection.h` and `support/input_checks.h`, and pull them in with using-declarations. Then the call sites stay the same. Because `rejection` depends on gtest's `ADD_FAILURE`, it fits a test-only header rather than the benchmark build. `viewOf` must carry the quad fields so that mixed meshes still validate exactly as before. The existing rejection tests should pass unchanged and pin the behaviour down. Any remaining include of `<functional>` or `<string>` here needs checking once the local definitions are gone.